Loading large worksheets spends too much time on per-cell work: each compact cell record goes through general record checks, and shared-string cells repeat the same index handling in more than one place. Reading should get faster while accepting and rejecting exactly the same files.

Today `ResolveLabelSst` reads the string index and fails with `kReadErrorMessage` when it is past `sst.Count()`. It then calls `AddRef` on the entry position. `TCells::AddCompact` repeats the same sequence and also keeps the position. I want one SST call that checks the index, adds the reference and returns the position, and both callers should use it. In the compact branch of `TWorkSheet::Read`, every body goes through the full `TRecordReader::CheckRecord`, whose BOF and FILEPASS tests never apply to cell records. A direct `RequireSize` for the row and column is enough there.

That is a weaker check than `FixedCellSize` gives for a kind like `kNumber`. I still need to look at whether reading past a short body is caught elsewhere, for example by `ReadU32LE` in the `kLabelSst` branch of `AddCompact`. Tests should cover a short record, an out-of-range SST index and an unchanged reference count.